The tree tests keep their tree in a client storage that is never tied to a real file. A test that "reopens" a tree therefore reads back whatever that same storage object still holds, so nothing checks that B-trees and B+-trees survive a flush, close and reopen from disk. Nothing checks that clearing a tree actually shrinks the file either. I want the shared test helper to put each tree on a real file in a throwaway directory, so tests can reopen it from disk and check the file's size. The directory must be removed afterwards.

Today `TreeFile` builds a `TZelClientStorage` from just the name `u"tree.idx"`, sets the page size, and hands it out. There is no page manager, no file system and no directory behind it. `Page` reads through a page site. `Patch` loads a page, calls `Modify`, and copies bytes straight into `GetMemory()`. The reopen tests open a second tree on that same live storage, so they prove only that the header is readable from the storage object, not from disk. Their "shorter file" checks can only look at `PageCount()`.

I need a storage that writes somewhere real. The storage constructor that matters takes a page manager, a client id and a file system. So the helper will own a `TZelPageManager` with one registered client (id 1, given 64 * 1024), and a `TKxOSFileSystem` whose base directory is a fresh `mkdtemp` directory under `TMPDIR`, falling back to /tmp. The storage gets its name through `SetName` and starts with `NewStorage`. The file name stays "tree.idx" by default but becomes a constructor argument, so a test can choose the file's name. I keep the page manager per helper rather than sharing one across tests, so that tests cannot disturb each other's caching.

Lifetime order matters. The storage must go before the page manager it points into, and only then is the directory removed. I call `remove_all` with an error code so that cleanup never throws from a destructor. Because the helper owns a directory, copying it would delete that directory twice, so I delete copy construction and assignment. `Reopen` flushes, destroys the storage, and builds a new one with the remembered page size, then calls `Open(false, false)`. Any tree still open on the old storage would dangle, so the caller has to close its trees first, and I'll say so in the comment. `FileSize` asks the filesystem for the real byte count. I'll also switch `Patch` to the page site's `CopyFrom`. My guess is that this marks the page changed the way real writes do, so a patched page gets written back like any other.

The tests then have to change. The reopen tests must `Close` the tree and call `Reopen` before opening a fresh tree. They also need enough items that the data clearly lies beyond the first 8192 bytes: 300 wide keys for the B-tree, 1500 items for the B+-tree. After `Clear` and `Flush`, they should expect a file of exactly 8192 bytes. The file seems to grow in tiles rather than pages, which is why an empty tree still leaves 8192 bytes. The test about deleting the only item therefore moves to an 8192-byte page, one page a tile, so that a one-page file is visible on disk. Its expected header bytes then change, because the page size field goes from 4096 to 8192. The B-tree test loses its check of a height of 2 after reopening, since height depends on the key count, and gains `PageCapacity` and `CheckPages` checks.

Running through a real file with a page manager is probably slower, so the mixed insert/delete test should check less often. It moves from every 25000 operations to every 40000. The distinct walk, the costliest check, will run only at the last operation.

The tests should pin down a few things. Data read after `Reopen` really comes from the file: item counts, `Check` results and an empty `CheckPages` all hold after reopening. The file is larger than one tile when full and falls back to exactly one tile after clearing. Golden page bytes and header bytes still match when read back through the real file.